The property grid is awkward to use in a few ways. Enumerated properties show and accept only raw numbers, so you have to know that 2 means "Center". A control outside any control array shows an Index that is not blank, and there is no way to take a control out of its array from the grid. Pressing Enter on an ordinary row does not start editing it. When a value is refused, the message gives only the bare run-time error and does not say what the property accepts.

Enumerations should be shown, picked and typed by name, with numbers still accepted. An empty Index should mean "no array". Enter should start editing ordinary rows. Every change should be one undo step, and a refused value should be explained and leave nothing changed.

Today the constructor gives column 1 a `ColorDelegate`, and `addRow` tells it only whether a row is a colour, through a Boolean in `ColorRole`. The delegate carries a single fixed list, the system colour names. Every other property goes through `describe`, so an enumeration shows up as its stored integer. The Index row is filled straight from `control->property("Index")`, so a lone control shows whatever that holds. For a lone control that is probably -1 rather than an empty cell. `writeControlEntry` runs the text through `toInteger`, so blank text cannot express "no array" either.

For choices, I'll generalise the delegate rather than add a second one. The role will carry the list of names itself: the system colour names for colour rows, and the property's value names for enumerations. An empty list means plain text. This keeps one delegate on the column. When a row has choices, its text becomes the name for the current value. On the way back, `write` looks up the property's value names. If the value is a `QString` and names exist, it maps the name to its number; otherwise the value passes through unchanged, so typing a number keeps working. I'll put the name/number lookups in a small values module, so that the grid and whatever else lists enumerations use the same table.

For Index, I'll show an empty string when the index is negative and the number otherwise. When writing, trimmed-empty text becomes -1 and anything else still goes through `toInteger`. The existing `newIndex < -1` check still rejects worse values. One thing to check: `toInt()` on an invalid property gives 0. That is harmless only if every control really carries an Index property, and it probably does.

The biggest change is how writes are framed. `write` currently snapshots `definition()` and `selectionKeys()` itself and calls `recordEdit` in three separate branches. `setValue` catches `RuntimeError` and `DefinitionError` with two different message paths. That duplication is why refusals look inconsistent across the grid, the property pages and the designer window. I'll hand the whole write to the surface's `edit`, passing the step text "Set %1" and the property name. The surface then owns the snapshot, the single undo step, the rollback on failure and the refusal message. That message can name the property and say what it takes, and it reaches the user through the window's `editRefused` connection. `write` shrinks to name mapping plus a new `writeValue` that only changes the control, and `refuse` goes away. `setValue` still refreshes and returns whether the edit took.

`chooseValue` also needs care. For any row that is neither a font nor a picture, Enter should call `editItem`, but only if the cell is editable. Boolean and read-only cells must stay untouched. For fonts and pictures, I'll check `m_subject` and `hasProperty` before reading the current value. Today `propertyByName` runs for every row whenever there is a subject, without checking `hasProperty`. The font and picture branches then collapse into an if/else.

Tests should pin down the following:
- An enumeration row shows the name for its stored value.
- Typing either the name or the number stores the same integer.
- An unknown name is refused, leaving the property and the undo stack unchanged.
- A colour row still offers the system colours and accepts a colour by name.
- Blank Index sets -1 and shows empty, while -2 is refused.
- Enter on a text row opens an editor, and on a checkbox row does nothing.
- A successful set adds exactly one undo step.